The grid controller decides where the cursor goes from hard-coded column numbers. A click on a breakdown amount or cost lands on column 8, a click on a detail labour figure lands on column 11, and the arrow keys jump between columns 5 and 8 on the breakdown only. These rules should come from the sheet layout itself, so cursor handling stays correct when columns move and works the same way for every sheet.

Today `MouseDown` checks for breakdown columns 6 or 7 and sends the cursor to 8. It checks for detail columns 12 or 13 and sends it to 11. `GridKeyDown` turns Right at breakdown column 5 into a move to 8, and Left at 8 into a move to 5. I want the layout header to say which columns are computed, meaning the breakdown amount and cost and the detail labour figures. The header should also answer two questions: where a click on a computed column lands, and where an arrow key lands when its neighbour is computed. The controller then asks those questions instead of knowing the numbers. A click lands on the next typable column to the right. Where none follows, as with the detail labour columns at the grid's end, it lands on the last typable column before. The arrow helper returns kNoColumn whenever the grid's own move is already right, so the keyboard falls through unchanged.

While I'm in `SheetColumns`, I also want the marker, number, name and specification positions named, so other code stops indexing columns 1 to 4 directly. Adding fields in the middle would silently shift the positional aggregate initialisers in `ColumnsOf`. Those have to become designated initialisers. Tests should pin down four things: breakdown clicks on 6 and 7 land on 8, detail clicks on 12 and 13 land on 11, breakdown Right from 5 lands on 8 and Left from 8 lands on 5, and the helper returns kNoColumn where nothing typable lies beyond.